The data-aware edit and check box need their remaining edge cases settled and held in place by tests. A value set by the program into a record that is already being edited or inserted must go into that record without posting or cancelling it. When the program's own write-back handler claims the value, the field and the edit's modified flag stay as they were. A value set on a closed dataset must raise before any handler or click runs. Committed input-method text, masks left incomplete, and the caret's return to a gap all need the same care. Each case otherwise drifts silently and costs users data or focus.

The fixture around `EditOnItems` already covers a program's value going into a browsed record and a dataset that cannot take it, and it covers a holder that wants Tab. Several neighbouring cases are not pinned down, and I want each one fixed in a test. Where the code does not meet a test, I will bring the code to it. Which of the implementation paths already behave this way still needs a look. My aim is that the tests describe the wanted behaviour and not whatever happens today.

The first case is a record that is already in edit or insert. `SetText` and `SetValue` on `name_` must write into that record. The dataset must stay in the state the test put it in, and `RecordCount` must not change, so nothing posts or appends a second row. The edit's `Modified` must be false afterwards. When `OnUpdateData` sets its handled flag, the field keeps its earlier text. I am looping over both starts and both handler settings rather than writing four tests, because they share every assertion. After each pass I cancel the dataset. At the end I check that the table still holds only "alpha", which proves no pass leaked a post.

The closed dataset comes next. The order matters there. The raise has to come before `OnUpdateData` is consulted, because no field exists to hand the handler. So the test counts calls to the handler, expects zero, and expects the edit's text to stay empty. The check-box test in the other file mirrors this. `SetChecked` and `SetState` on a closed dataset throw `DataSetError` before the shown state changes or `OnClick` fires. On an appended record the state goes into that record, and it posts as a second row.

Committed input-method text is the trickiest edge. A tab or line break inside a commit is not text. With a holder attached, each must reach `InplaceEditKeyDown` as a key, and the holder claims Enter, so the text stays free of both and the focus stays in the body. Without a holder, a word-wrapped edit with `WantReturns` but no Tab must still keep breaks and drop the tab. It should normalise CR and CRLF to a single break and keep focus. The unbound value must stay null until the focus actually leaves, so the commit itself does not count as leaving.

For incomplete masks I want two tests with real windows. Activating another top-level window is not leaving, and it reports nothing. Returning must put focus back quietly. A click on a sibling control is leaving. It reports exactly once, pulls focus back, and puts the caret at the first open position. Once the mask is complete, the next click goes through and yields the value "12345" with no second report. The second test deletes the digit at position 1 and leaves with Shift+Tab. The caret must come back at that hole, position 1, not at the end. Typing "2" then completes the mask.

I wait on conditions with `QTest::qWaitFor` and then process events before counting errors. A delayed second report would otherwise slip past the count. I restore the previous error reporter and clear `OnUpdateData` and the holder at the end of each test, so later tests in the same fixture start clean.